Each fuzz target makes up its own scratch-file name and writes its input file its own way. They use hard-coded /tmp paths, differing fallbacks, and unchecked writes. The stream target should name its scratch file consistently, respect the system temporary directory, and stop outright when it cannot write its input.

Today the stream fuzz target builds its scratch name with snprintf into a 64-byte buffer as "/tmp/portability-stream-fuzz-<pid>.dat". It then fopens the file and aborts only if the open fails. The fwrite and fclose results are ignored, so a short write or a failed close would let the run go on against a truncated file. Two of the other targets carry a near-identical copy of this. The cmdfile target even returns 0 on a failed open and creates a mkdtemp directory. So the sensible fix is one shared pair in the fuzz support header, not another local patch. scratchPath builds the name from temp_directory_path, the pid and a short name. writeFile aborts if the open, the write of all bytes, or the close fails.

Here the stream target calls scratchPath("stream.dat") once into a static and passes the second field to writeFile. The header needs cstdio and filesystem. The scratchFile helper goes, and the snprintf and getpid uses go with it, though the includes it relied on probably still need a look. A test should check that the path stays the same across calls and that an empty field still writes an empty file.